Several lines in this runtime source run past the column limit the rest of the project now follows: the bounds checks in fits16 and fits32, and the one-line readMember. The file should match the project's formatting so diffs stay readable and the formatter check passes, with no change in behaviour.

Right now fits16 and fits32 each hold a single long return statement. Each one tests that a 64-bit value lies between the numeric_limits min and max of int16_t or int32_t. readMember is written on one line and forwards to target.asObject()->readMember(name). All three are longer than the width the other sources are being brought down to. Tests, the fuzzer, the ICompare header and the form code all get the same kind of rewrapping. So this is purely mechanical.

I only break lines. In the fits checks I split after the &&, and I give readMember a normal braced body. I keep both comparison operators exactly as they are, >= and <=, so the inclusive bounds do not change. No logic moves. The existing tests for exact-kind narrowing and member reads should pass unchanged. Nothing new needs to be pinned down beyond the formatter reporting the file clean.